The image generator writes no art for the mixer's and the press's moving parts or for their option buttons. Those machines therefore have no pictures of their own in the game. The generator should produce these images along with all the other art. It should stay deterministic, so the same program always writes the same bytes.

Today main writes the art in a fixed sequence: help pages, the menu chocolates, shop chocolates, customer art, the player's frame sheets, and finally the one-pixel transparent image. It combines the results with `written = ... && written` so that one failure still lets the rest run, and it returns 1 if any write failed. Beyond the mixer's bowl, the mixer and the press get nothing. The header comment lists what the tool draws and mentions only the mixer's bowl of them. I am putting the machine drawing in its own module behind a `makeimages::WriteMachineArt(folder)` entry point, the same way customers and the player are handled, rather than adding more drawing code to this already long file.

In main I include the new header, call the function before the transparent image, and fold its result into `written` so that a failure shows up in the exit code. I also update the file's top comment. The new module still needs to be added to the build. A test should check that running the tool twice gives byte-identical machine images and that the expected files exist under the output folder.